Images captured for a study each get the Study Time of the moment they are stamped, and in "hh:mm" form, which is not DICOM form. Every image of one study should carry the same Study Time in "hhmm" form. That includes images added after the study is reopened: they should match the time already stored in its earlier images.

Right now FillDicomHeader writes QTime::currentTime() as "hh:mm" into (0008,0030) for each image. So images taken minutes apart disagree, and the colon is not valid DICOM TM. The fix is to carry the time on the OpenStudy and have the header filler copy it. frmTransaction sets it once, to "hhmm" now, when a new transaction starts. When LoadTransaction reopens a study, the time should come from what is already stored. The database row probably has no time column, so I read it back from the images themselves. StoredStudyTime walks the stored files from LoadStoredFiles and skips anything that is not an Image kind. For the rest it tries each readable DICOM file and returns the first non-empty Study Time. If nothing is found, the caller falls back to the current time.

Resolving stored paths needs the same override logic that ctlImageList::GetFilePath has inline. I'll move that into a shared storedFilePath so the two places can't drift apart. Unreadable or missing files just fall through to the next row. Tests should pin "1030" being stamped from the study, a stable time across calls, and a reopened study picking up "0815" from a stored file.